On POSIX, Kill ends a thread by pthread cancellation, which unwinds the thread's stack. When the thread is waiting inside a destructor or a noexcept function, that unwinding ends the whole process instead of the one thread. Kill should end such a thread cleanly, without running anything past the wait. Separately, Suspend and Resume do not nest: one Resume undoes any number of Suspends, so code that suspends twice cannot count on the thread staying stopped until both are undone. Suspends should nest, and Kill should still end a thread suspended several times.

Today the POSIX Kill cancels the thread and waits up to KILL_WAIT_MS for it to end. Cancellation unwinds the body's frames, and the thread is finished by the destructor of a pthread key rather than anything on its stack. RunEntry also reserves an unmarked stretch of stack so that AddressSanitizer does not confuse stale marks left behind by the cancellation. All of that works around the unwinding. It does not fix what unwinding does when it passes through a noexcept frame or a destructor. A destructor is implicitly noexcept, so a cancellation raised at a wait inside one reaches a frame that may not throw, and the runtime terminates the process.

I am not making cancellation gentler. Instead, Kill takes the thread back to a sigsetjmp point at the top of RunEntry. The kill signal's handler jumps there only when the thread sits in a killable wait, so no frame of the body runs anything, not even destructors. RunEntry then calls FinishThread directly, and the key and the unmarked stack are no longer needed. The mask is saved with sigsetjmp so the kill signal is deliverable again after leaving its handler. The sleep used by the test is probably one of those killable waits, which still needs a look.

Suspend counting is the second half. POSIX keeps a single suspended flag, and the Windows Resume loops ResumeThread until the count reaches zero, so both collapse nested suspends. I am making POSIX keep a count that runs the thread only at zero, and making Resume undo one Suspend on both platforms. Kill and the destructor still have to release every suspend in force, otherwise a killed thread could stay stopped and never reach the jump. Both platforms get a ResumeFully helper for that. A Resume when nothing is suspended should return 0 and change nothing.

In this test file I am adding a WaitProgress that records reaching the wait and getting past it. Two bodies use it: one waits in the destructor of a local object, the other waits inside a noexcept function. One test loops over both bodies. Each time it waits until the thread is in the wait, kills it, and expects Kill to return 0, IsRunning to be false, and passedTheWait never set. If Kill still unwound, the test program itself would abort, and that is the point of the test.

The nesting test uses the existing Counter. It suspends twice and checks the count holds across one Resume over a pause. After a second Resume the count must advance, and a further Resume must return 0 and leave the thread counting. Finally it suspends twice more and kills, expecting 0 and a thread that is no longer running. That last step pins down that Kill undoes every suspend in force.